A restore currently accepts any file or folder as its source, as long as it is not a zip. A plain copy or folder that the backup task never produced can therefore be restored. This includes the live settings database itself. Only zip sources get an error today. A restore should take only a copy that is named the way the task names its backups, a timestamp such as "2024-03-05 10_00_00" with ".db" for file copies. Anything else should be refused with a clear message and nothing written, so that stray or live files cannot be restored over real data.

Today the restore job checks only zip sources. A non-zip path is copied straight through. The live-database test shows this. When the settings database itself is the restore source and it is not a zip, the job succeeds and writes a healthy copy to "别处/setting.db". When it is a zip, the job errors with "是正在使用的设置数据库，不是压缩的备份文件". My plan is to make the restore job validate a non-zip source by its name. It must match the task's copy naming: a timestamp like "2024-03-05 10_00_00", with ".db" when the source is a single file and no extension for a folder. Otherwise it is refused with an error containing "不是本任务的备份". Judging by name alone means the live database is turned away before anything opens it, so I don't need a separate live-database check for plain copies. The job code still needs a look to find where this check belongs, and to see whether the zip branch already reports "不是压缩的备份文件" generically.

The tests have to follow. In restoreNeverReplacesTheDatabase, the non-zip case now has to rename the source into the made folder under a proper timestamp name. The folder variant gets no extension and the file variant gets ".db", otherwise the restore would be refused. In restoreFromTheDatabaseNeverOpensIt, both variants should now fail. The error should contain the zip or non-zip phrase, the database must be left untouched, and "别处/setting.db" must not exist. I'll also sort the includes alphabetically while here.